The search, home and list page tests each declare their own copy of the same entry-table struct. Each also repeats the same loop that checks every entry writes its exact text. I want that shared once so the page tests stay consistent and a new page test doesn't copy the boilerplate again.

Right now the search page test defines a local EntryCase with a control name and expected text. Its EveryEntryWritesItsExactText test walks kSearchEntries, sets a SCOPED_TRACE with the control name, and compares EntryText against the expected text. The home and list page tests carry byte-for-byte the same struct and the same loop, differing only in the table it walks. Any tweak to how entries are checked, such as the trace message, has to be made in three places.

I'll move EntryCase into the shared testing header next to EntryText. Beside it goes a template helper, ExpectEntryTexts, which takes the table by array reference so the size is deduced. The header then needs gtest included for SCOPED_TRACE and EXPECT_EQ. Each page test adds a using-declaration for testing::EntryCase and calls the helper. The tables themselves stay untouched.

A helper function fits better than a macro because the EXPECT_EQ inside it still reports per-entry failures. The SCOPED_TRACE still names the control, so a failure still points to the right entry. Each test should keep failing when any single entry's text differs.